A line is passed around the front end as plain text today. Each serial port has to guess from its prefix whether a name like "tcp://HOST:PORT" is a network address or a device. The line override from --port, the demo line and the program's port should carry one already-classified line: a port number, a device path or a network address. Then whichever port opens it knows what it is dealing with and no longer guesses from a string.

The header's LineChoice holds a std::string device, where empty means "use the setup's port". ChooseLine takes a string, and ConverterLine::deviceOverride hands that string to the program's port through setDeviceOverride. In the .cpp, DevicePort::open calls link::LooksLikeNetworkAddress on the text to pick the network port or QSerialPort. This means every consumer re-parses the name, and a bad address is found only at open time.

Since link::LineAddress now exists with Kind values PortNumber, DevicePath and Network, I'll carry it through. LineChoice gets a std::optional<link::LineAddress> line, where nullopt means the setup's port. That is clearer than an empty string and matches the new ComPort::setDeviceOverride(std::optional<LineAddress>). ChooseLine takes the optional by value and moves it in. In demo mode it builds LineAddress::Device(kDemoDevice). DevicePort::open switches on address.kind(): PortNumber and DevicePath keep the serial port, and Network picks m_network. The LineKind comment should stop naming the URL prefixes and speak of the kind of line instead. The header needs link/line_address.h and <optional>. Other callers, such as the main entry and the screenshot tool, probably move to a Session that wires the line into the program, so the parsing of --port into a LineAddress lives elsewhere.

Tests should pin down three things. ChooseLine(false, nullopt) yields no override. ChooseLine(true, …) yields the demo device regardless of the line given. A Network address routes DevicePort to the network port, with the previous port closed on switching. A DevicePath or PortNumber address goes to QSerialPort.